The fuzz harness can only feed raw bytes to a game and get back what it wrote. That input means nothing outside the edition it was made for: menu keys and the quit word differ between the Spanish story and its translations. So a path found against one edition cannot be replayed against another. I want a way to record what a game did, answer by answer, and rebuild from that record an input for the current edition that takes the same path. Then runs of the original and a translation can be compared step for step.

Today `play` wraps the input in a `BytesInput`, runs an `engine::Game` against a `StringOutput` and returns the text. The game already reports scenes entered and endings reached through `engine::Progress`, but nothing says what each typed answer did. The bytes are edition-specific: a key letter, the quit word, or even an "unrecognised" word may mean something else in another language. I need an account of the answers that is language-neutral.

The engine now reports every answer through `Progress::answered` with an `Answer`. It carries the kind (passed_pause, chose, quit, unrecognised, input_ended), the option index for a choice, the count of blank lines refused before it, and, for unrecognised answers only, the word typed. I'll keep a `CourseKept` progress that appends each event as a `Step`. Step's kinds list entered and ended first, then the answer kinds in the same order, so the conversion is an offset of 2. A `static_assert` on `input_ended` ties that to the engine's enum. It checks only the last value, so the kinds must stay in step by order. I prefer this to diffing output text or mapping keys byte by byte, which would break on every layout difference between translations.

Rebuilding input walks the course and tracks the current passage from each entered step. Each refused blank line is emitted as " \n" before the step's own answer. A pause becomes a newline. A choice becomes the key at that index in this edition's `menu.keys()`. Quit becomes `story::lines::quit_word`. Ended and input_ended add nothing, so the input simply runs out. Unrecognised words are the tricky case. The original word might be a single-character key here, or this edition's quit word, or it might hold non-printable bytes a fuzzer produced. It is kept only if it is non-empty, printable, not a single key, and not the quit word. Otherwise it becomes "??", which is two characters and so cannot be a key. A chose or unrecognised step assumes an entered step came before it, which a real course should always have.

A test should check the round trip within one edition. Taking the course of some input, rebuilding its answers and taking the course again should give the same kinds, numbers and blank-line counts. The word may legitimately become "??", so it should be compared loosely. The same course, replayed in the English edition, should visit the same passage indices and endings.